Exporting a cycle report to PDF is slow. To print "page N of M" in the footer, the export lays the whole report out twice, and both times it draws every page for real, charts included, into a full PDF document. The first of those documents is simply thrown away. The counting run should cost far less than a real render. The page total must still come out right, and the finished PDF must look exactly as it does today. The period report uses the same page setup, and its output must not change either.

Right now exportPdf runs a loop of two passes. Each pass builds a fresh QPdfWriter on a QBuffer, sets the resolution, the A4 portrait layout with its margins, the title and the creator, and then calls render with the page count from the previous pass. The first pass only exists to learn the page count for the footer, but it still paints text, table shading, cell borders and both kinds of chart. The charts are the costly part: drawChart syncs the view from the model and may build a fuller model copy, and plainChart works through the readings. A complete PDF stream is also assembled, and all of it is discarded.

To count pages I only need the layout. The positions come from Pages::text, which measures with p_.boundingRect, from table row heights, and from the fixed heights the charts take up. So I want a "measure only" mode inside Pages. I'll add a drawing flag, passed through render. When it is false, text still measures but does not draw, tables still compute row heights and call ensure but then only advance y_, and both chart functions advance by h + 6 and return early. I need to check that the normal drawn path really moves y by that same amount, so the two passes agree. newPage no longer writes the footer or calls writer_.newPage() when not drawing, but it still bumps page_ and resets y_. ensure is reduced to a call to newPage so that this logic lives in one place. finish skips the footer as well.

Measurement still needs a painter on a device that has the same metrics as the real PDF, because text heights depend on the font resolution. I could measure against a QImage or similar, but then the DPI and font metrics could differ slightly, and the count would drift. Instead I'll subclass QPdfWriter and override paintEngine to return a no-op QPaintEngine. That keeps the same page size and resolution through a shared setUp helper, while painting goes nowhere and no document is built. I'm not fully sure that boundingRect on a painter over a custom engine gives exactly the same font metrics as the real PDF engine. I think the metrics come from the device's logical DPI, which setUp fixes, but I shouldn't rely on that alone.

So as a guard, the real drawing pass returns its own page count. If that count differs from the counted total, I draw once more with the corrected total. That costs a third pass only in the mismatch case, and it means the footer can never show a wrong "of M". The drawing pass lives in a lambda. It scopes the QPdfWriter so the writer is destroyed, and the PDF finished, before the bytes are returned.

The period export repeats the same page setup, so I'll switch it to setUp as well. Its behaviour should stay the same, because the same resolution, layout, title and creator are applied. It only loses the duplicated code. I should check whether anything else builds a Pages object, since the new constructor argument defaults to drawing.

For tests, I want the page count from the counting pass to equal the count from the drawn pass. I'd check that across reports long enough to spill tables onto new pages, including the rule that a header row needs three rows' worth of room. I'd also compare the footer numbering in the output PDF against the actual page total, and test a report with and without the chart view. A timing check, or a counter showing that the chart sync does not run during counting, would confirm the saving.